Two spots in this file break the project's layout. In SmallSentenceStarts, a wrapped condition listing quote and bracket code points is split unevenly. In Judge, a comment line about twins runs well past the column limit its neighbours keep. I want both reflowed to the usual width, with no change in behaviour, so the file stays consistent and formatter runs stay quiet.

In SmallSentenceStarts, one branch checks the current code point against a fixed set: straight double and single quotes, a closing parenthesis, 0xAB, 0xBB, and 0x201C through 0x201E. When it matches, number is reset. The condition is wrapped so 0x201C starts the second line, but the first line still has room for it. In Judge, the comment above the twins check has one line that runs on with "The text keeps the case it was written in; a text that reads right" and is much longer than the lines around it. This is only layout. Nothing misbehaves.

I'll let the formatter's fill decide the breaks. That moves 0x201C up to the first line of the condition. For the comment, I'll move "written in;" down so both lines stay within the column the file already uses. Neither the set of code points nor the comment's wording changes. Because behaviour is untouched, no test needs to pin anything down. Existing tests should pass as they are.